The search code reaches the database connection and the window's controls through process-wide globals. That makes it impossible to run two desks side by side, and it ties tests to hidden shared state. Searching should work against whichever desk it is given: that desk's connection, handle and window.

Right now likeFilter reads a control's text through the free function controlText and escapes it with dbEscape against the global DbHandle. searchStatement builds the ISBN, audit-state and Did filters this way. runSearch then executes the statement on DbHandle and lists the stored result. Nothing names which connection or window is meant. The database helpers and window accessors are also taking an explicit db plus handle, or moving onto the window object, so these callers must follow. A single global desk pointer would keep the hidden coupling I want gone. Instead I pass a Desk& through likeFilter, searchStatement and runSearch, and use d.db, d.DbHandle and d.window. listResult also takes the desk now.

searchStatementFor stays pure and takes escaped text, so its tests are unaffected. Callers of searchStatement and runSearch elsewhere still need a look, to hand their desk over. A test should check that a search fills the grid of the desk given, from that desk's filter controls. Escaping should still keep "%" and "_" as wildcards.